Today veltroctl talks to a module even when another program, such as the desktop application or a second veltroctl, is already using it. Two programs can then interleave commands, and during a firmware update the other program could take over the module's boot application partway through. Device commands should claim the module they find for as long as the command runs. When another program already holds it, the command should send nothing and fail with a one-line error that names that program. Listing modules should stay unaffected.

Today DeviceSession::FindModule scans until FirstAccepted returns a matching connected module and hands back its id. It never claims that module, so nothing stops another program from opening the same one. Connect builds the "no … connected" message itself, because FindModule has no error channel, and RunLive repeats that message. Pump just forwards to calls_.WaitAndRun. Once a module reboots into its boot application, the session no longer has any hold on it.

I want FindModule to take an error string. When it finds a module, it acquires a TModuleLock on ModuleHIDPath(id) under a program name, "veltroctl", as a static constant on DeviceSession. If the lock is refused, FindModule returns none and passes the lock's refusal through as the error, so the message names the holder and nothing has been sent. The "no … connected" message moves into FindModule's timeout branch, so Connect becomes Configure plus FindModule, and RunLive just forwards the error. ScanAll stays lock-free, because listing modules sends them nothing. Locking inside ScanOnce or FirstAccepted would wrongly lock during plain listing.

Updates are the tricky case. The boot application shows up as a different interface with its own HID path, so the lock on the application path does not cover it. Pump becomes out-of-line. After any queued calls run, it tries to lock the boot application. That only applies when a module lock is held, the locked id is USB, and the locked id is not itself the bootloader. It also waits until the manager reports the bootloader id as connected. I try once (bootLockTried_) rather than retrying on every pump. A refusal there is kept local and does not fail the command mid-update. I remember lockedId_ for this check. Member order matters too. The locks and id must be declared before manager_, so they are destroyed after it and its threads have ended and nothing can reach the module unlocked during teardown.

Every other caller of FindModule needs updating to the new signature, which is probably a few more commands. Tests should cover the following. A second session on a locked module gets none, and its error names the other program. A free module is found and locked until the session ends. The timeout still yields the "no … connected" text. ScanAll works while another program holds the lock.